Greys across the desktop app are picked one call site at a time with ad-hoc ink opacities: 0.06, 0.12, 0.25, 0.35, 0.4, 0.45, 0.55, 0.6 and so on. Near-identical tones end up slightly different from screen to screen, which looks careless. The scrollbars drawn by the custom style should use the same small, shared set of greys as the rest of the interface, so the visual language stays consistent.

In `KitStyle::drawComplexControl` the scrollbar branch fills the groove with `Theme::inkAt(0.06)`. The slider handle, inset by 2 pixels, is `inkAt(0.4)` normally and `inkAt(0.6)` while it is the active, sunken sub-control. The step arrows get `inkAt(0.6)` in both ButtonText and WindowText. Nothing ties these numbers to the opacities used elsewhere, and that is the root of the drift. I'm giving the theme a short ladder of named tones built on `inkAt` (`wash`, `track`, `faint`, `faded`, `muted`, `soft`) and moving call sites onto it. The other option is to leave `inkAt` calls in place and just align the numbers, but that would let the drift creep back.

Most values here map exactly: groove to `wash()`, pressed handle and arrows to `muted()`. The idle handle at 0.4 has no rung. Instead of adding a seventh tone just for it, I'm snapping it to `faint()`, which makes it slightly lighter. It still reads clearly against the groove and against the pressed `muted()` state. It also now matches the grey the application palette uses for disabled text, which I'm willing to accept. The painter save/restore, the paper background and the `maximum > minimum` guard on drawing the handle stay as they are. A rendering test could draw a scrollbar and check that the handle pixel equals `Theme::faint()` at rest, `Theme::muted()` when pressed, and that the groove is `Theme::wash()`.